The receipt window gives the clerk no protection against common mistakes. It stores a second receipt for a room that has already been billed for the same period without a word. It accepts a meter reading lower than last month's without questioning it. It closes on unsaved typing without asking. The clerk wants to be warned in each of these cases and still be free to go ahead. The clerk also wants to reach the income/expense overview (收支统计) from the records menu and with Ctrl+T. Picking a room there should start a new receipt for that room, again without silently discarding unsaved work.

Today `CReceiptDlg::reject` closes the database and exits the process straight away, whatever is in the boxes. `saveForm` checks only what it already checks before storing, then stores and possibly prints. Nothing compares the form with an earlier state, so the dialog cannot tell real unsaved work from a freshly reset form. I need a reference point. I'll keep a `m_baseline` copy of `ReceiptForm` and refresh it whenever the form is reset, opened or started fresh: at the end of the constructor, after `OnNewReceipt`, after `OnDblclkRecords` loads a stored receipt, and after starting a receipt for a picked room. I also need it refreshed after a successful save, and where that happens in the save flow still needs a look. The comparison itself belongs with the other guard logic in a new SaveGuards unit. There `HasUnsavedWork` decides which typed boxes count, so pick-list defaults and computed fields don't trigger false prompts.

On close, I pull the form first, because `m_form` only reflects the widgets after `pullForm`. If there is unsaved work, I ask with `platform::confirmNoByDefault` and return without closing on No. Defaulting to No matters because a stray Enter must not throw work away.

The save checks are a duplicate receipt for the same room in the same period, and readings that fall. `saveForm` computes `amending` from `m_nEditKey`, and I'll pass that along. The overlap lookup presumably has to treat an amendment differently, or it would flag the receipt against itself; I have to confirm `ConfirmSaveChecks` handles that. The hot-water caption is passed from `ui->hotCaption` so the falling-reading message names the third row the way the clerk sees it. The checks only make sense against an open ledger, so they run only when `m_db.isOpen()`. They go after the existing early returns and before focus moves and the store happens, so a refusal leaves the form untouched. Keeping the queries and messages out of the dialog lets tests drive them directly.

For the overview, the dialog shouldn't know about the overview window. I'll add an `openOverview` hook to `MainWindowHooks`, like `openAbout` and `customise`, and call it from `OpenOverview`. That entry point gets a `QShortcut` for Ctrl+T and an entry in the records menu after a separator. The menu text carries "\tCtrl+T" so the shortcut is visible. The records menu's admin-only loop runs over all actions, so I should check how it treats the new entry. `StartReceiptFor(room)` is what the overview calls back. It pulls the form and asks about unsaved work, naming the room in the prompt. It then runs `OnNewReceipt`, sets the address edit text, runs `OnPrefill(room)` and rebaselines, so the prefill doesn't count as the user's own typing.

Edge cases: `OnNewReceipt` already sets the baseline, but prefill changes boxes afterwards, so the second rebaseline is required. The period overlap must not count a shared boundary day as an overlap, nor a previous period ending the day before. A receipt stored without a period end falls back to the issue month. A falling reading only counts when both readings are non-empty.

Tests should pin down each answer. Yes stores and No doesn't, for a duplicate in the same period. A different room asks nothing. Overlapping periods are caught with the stored receipt's number and date in the message. Adjacent periods pass. Falling water, electricity or hot-water readings list the right lines, and amending doesn't flag itself. Closing asks only when the typed boxes differ from the baseline, and No keeps the window open.